Monte Carlo draws and the induction step keep a quantile table for every built-in continuous family once enough draws are made, including uniform and triangular. For those two, computing the quantile directly is as cheap as reading a table, so building the table only wastes time and memory. They should be computed directly.

Today `PreparedLaw` sets `fixed_` when the exact dynamic type is one of seven families, and `Fixed()` means "parameters never change". Callers read it as "table the quantile": `Induction` does so once `replaced.size()` reaches `QuantileTable::kWorthwhile`, and `MonteCarloTable` does so after that many draws. For uniform and triangle this builds a table that buys nothing. I could keep `Fixed()` and filter those two types at each call site. But every consumer only asks whether to table, so one predicate, `Tabled()`, backed by a shorter family list, keeps the type knowledge in one place.

Exact `typeid` matching stays, so host-derived classes are still never tabled. Callers need updating. `MonteCarloTable` can probably become per-distribution and hold a plain `PreparedLaw`, with `Reset` only on a window change. Tests should pin that uniform and triangular report not tabled, that log-triangular, normal, log-normal, beta and PERT do, and that derived classes don't.